The book probe is tied to the whole engine state today. Computing a book path or probing the book requires filling in a TEngineState with the executable base name, working directory, stone count, sides and random generator. That makes the probe awkward to call from tests and benchmarks, and hard to reuse on its own. The probe should take only what it actually uses: the sides to move, the stone count, a random generator, and an explicit book file path. Path building should work from a base name, a working directory and a stone count. Behaviour must stay as it is: parity still picks the book, the path rules are unchanged, one random draw happens per call, and a position with no side to move is still skipped. The shared test helpers and the book-square type also need tidying as part of this.

Right now BookPathFor reads ExeBaseName, StoneCount and WorkDir out of a TEngineState. BookProbe takes a mutable TEngineState and uses only state.Rng, state.StoneCount, state.Sides and the path built from it. Because of that, every test or benchmark that wants a single probe has to build and fill in a full engine state. The probe test does this three times, and the benchmark's ProbeOnce does it once before its probe loop. The probe does not depend on the engine. It needs a few values, and the signature should list them.

I'm splitting the work into two functions. BookPathFor will take a base name, a working directory as a filesystem path, and a stone count. Its rules stay the same: an empty work directory or an absolute name returns the bare file name, and anything else is joined onto the directory. BookProbe will take the sides, the stone count, an RNG reference, the book file string, the position and v. Passing the path in means the caller decides which book is used. The engine can compute it once, and a test can point at a temp dir without touching any state. Another option is to pass a small struct of these fields. That would only rebuild the same coupling under a new name, so plain parameters are better.

The order inside BookProbe has to stay the same. The force-threshold draw happens first, on every call. Only then does the OwnStone == kEmpty check return false. This keeps the generator moving the same way whether or not there is a book or a side to move. ProbeBookFile and ProbeBook do not change in behaviour. The step-number comments in them refer to a numbering that no longer holds once the path and draw live elsewhere, so I'll renumber those steps 1 to 3 and drop the numbers from the comments that fall outside that sequence.

Other things move at the same time. The shared helpers book_test_support.h and literal_find_matches.h move from tests/book to testing/, so the includes change. The book-specific square type TBookSquare is replaced by the general TSquare, which the move-selection code also now returns in place of TMove. The helper WorkedExampleBook is renamed CentreStoneBook, a name that says what the book holds. The benchmark needs the new BookProbe call, with its own TRandom and a path built from "Zarvo" and the bench dir. Any engine call site has to build the path with BookPathFor and pass the state's fields. That is probably in the move-selection code and still needs checking.

The tests should pin down a few things. BookPathFor with an empty directory gives "books/Zarvo.ob2". With "/games/dir" it gives "/games/dir/books/Zarvo.ob2". An absolute base name ignores the directory. For a one-stone position with the odd book, probing with OwnStone kStoneO finds the book and forces the neighbour square up to at least 70. With kEmpty the probe returns false and leaves the cells as they were. In both cases the RNG state must match a TRandom seeded with 99 after exactly one Random(10) call. With no book for two stones, the probe returns false and the RNG state still changes.

One edge case worth keeping in mind: since the caller now supplies the path, a path built for the wrong parity would quietly use the wrong book. The tests should build the path from the same stone count they pass to the probe, so that mismatch is never hidden.